The graph-menu window tests now re-check things that are tested more directly below the window. They walk the menu through replay states, find the coins-to-have-ready line by pixel columns and a regex on the accessible description, and check the coverage curve and the mirror's level in copies. This makes them slow and brittle.

I want the window tests to cover only what the window adds. That means the menu items following the run model after a run and after Init, and every graph option being remembered by the next window, including a switch stored as true by an earlier edition. It also means a saved graph image proposing the right default name.

Today `ItemsNeedingAResultWaitForARunAndGoAtInit` steps through replay, checks the pattern "1101111" and a "coinwell-replay-100.png" proposal, then runs and re-initialises. Finally it triggers a disabled CSV save to show that nothing is asked. `TheCoinsToHaveReadyAreMarkedWhereTheDescriptionSays` grabs the graph. It counts `kReadyColour` pixels in a three-pixel column computed from `contentsRect()`, and parses " N coins are enough in P% of meetings." out of `accessibleDescription()`. `CopiesPaintTheViewShown` also exercises the mirror, K, C and the coverage description. Each of these ties a window test to geometry and wording that belong to the drawing and model code.

These are rules the model and the core decide. A window test should not re-derive them. The run model's own test probably walks the enabled states through every view, though I still need to confirm that. The exact law over the bars is moving to a core `Histogram` test that inspects the `Drawing`'s paths and boxes rather than pixels. The entry rules are likewise going to a core test, with the main-window test reduced to one sequence. I'll follow the same split here. The window proves the wiring. The layers below prove the content.

So the menu test becomes `ItemsFollowTheRunModel`. It checks "0000110" before the first run, "1111110" after `startRun`, and "0000110" after `reinitialise`. The replay pattern and the disabled-item check leave this file.

The copies test keeps only its three view cases. The plain histogram shows neither `kExactColour` nor `kReadyColour`. The whole-meeting replay shows more than 20 exact pixels. The square-root law shows more than 100 ready pixels. Its sum no longer includes `kCoverageColour`, because C is no longer pressed here. The K-specific pixel test goes away entirely, along with the `QRegularExpression` and `QPushButton` includes it and the menu test used.

Persistence is what the deleted K test still covered that nothing else in the window tests does. The next window found K and the 99% share checked. I'll fold that into the remembering test and rename it `TheOptionsAreRememberedFromOneWindowToTheNext`. In it I press T and K, trigger `readyShare99Action`, open a new window, and expect `exactLawAction`, `coinsReadyAction` and `readyShare99Action` all checked.

One edge case is worth pinning. An earlier edition stored a switch as the string "true" rather than a bool, and a user upgrading must still find it on. I'll write `QSettings().setValue("graph/showCoverageCurve", "true")` directly and expect `coverageCurveAction` checked in the next window. In the same step, turning T off must be remembered as off.

The replay file-name proposal disappears with the menu test. I still want one check that the save dialog is offered a sensible default. In `FilesReadBackAddUpToTheRun` the PNG save already runs for a 100-by-100 run. There I'll assert that `fakes.dialogs.proposedPath` equals `folder.filePath("coinwell-100x100.png")`, compared exactly rather than with `endsWith`.

The rest of that test keeps its existing assertions on the read-back files and the 1066 by 762 image.